The video assembler finds MPEG start codes (00 00 01 xx) itself, including codes split across payload pieces, and that carry-over logic lives inline in its Consume method. Other work on the demuxer, such as walking elements through a hook and running without assembling units, probably needs the same detection. Copying the fiddly boundary handling again would let copies drift apart and miss split codes in different ways. The detection should be one reusable piece of behaviour. The video assembler should report exactly the same start codes, stream positions and header bytes as it does today.

Right now Consume does three jobs after feeding any pending header. First, it joins up to three carried bytes from earlier pieces with up to three bytes of the new piece. It looks for 00 00 01 starting inside the carried part and reports the position as m_esPos - m_carryLen + p. Second, it scans the piece with memchr for each 01 and looks back two bytes for the zeros. The search stops short of the last byte, so the code byte is always present, and it starts at index 2. Third, it keeps the last three bytes of the joined payload as the new carry, with a separate branch for pieces shorter than three bytes. OnStartCode receives the raw piece plus a next offset and the size, and only collects header bytes when next < size.

None of this is specific to video. It is a byte-stream start-code joiner, and leaving it tangled with OnStartCode's argument shape makes it hard to reuse. I'd rather move it into one member object that owns the carry bytes. Its Scan takes the piece, its size and the stream position, and calls back with the code, its absolute position, a pointer just past the code byte and how many bytes are left. That lets OnStartCode drop the data/next/size triple and take after/available directly. I could keep the old inline code and just expose a helper. But then the carry state would still live in the assembler and every other caller would duplicate it.

The edge cases to keep identical come from the boundary handling. These include a start code whose 00 00 begins in the previous piece and whose 01 lands at index 0 or 1 of this piece. They also include a 01 as the last byte, whose code byte arrives later, and runs of one- or two-byte pieces that push the carry along. Because OnStartCode now calls CollectHeader unconditionally, available can be 0. I need to check that CollectHeader with zero bytes is a harmless no-op and does not trigger FinishHeader early. The old carry members go away. Any place that reset m_carryLen, such as a reset or discontinuity path, still needs a look so it resets the joiner instead. The callback's size_t is narrowed to uint32_t, which is fine for piece sizes.

Tests should feed the same stream at every split point and in tiny pieces. They should assert the same sequence of codes, the same absolute positions and the same collected header bytes as a single-piece feed. They should also cover false positives such as 00 01 or 01 at the very start of the stream.